When a write to the device ends part-way, users are not told clearly what the device now holds. A failed acknowledgement shows the device error and then a separate "write failed" notice. A write stopped after some frames, by Esc, Cancel or a stop signal on the command line, says nothing about the device now holding only part of the file. The device history cannot record why the write ended.

Any write that ends after at least one frame but before the last acknowledgement should report an incomplete parameter set. The report should give how many of the file's frames were sent and the cause: stopped, device error or no response. A failed acknowledgement should show the error and this notice as a single message. A stop before the first frame should stay silent, because the device is unchanged.

Today, when an acknowledgement fails, `OnTimer` records the error number, stops ticking and closes the port. It then builds the "Device error no:" text itself, adding either the no-response string or the number, and sends it through `ShowError`. After that it calls `OnWriteFailed` with the sent and total frame counts, which the command line turns into `WriteFailedText`. So a window gets two separate events for one failure. A stop gets nothing at all, even though after the first frame it leaves the device just as incomplete.

I will replace both calls with one event, `OnWriteIncomplete`, carrying an `IncompleteWrite` with the frame counts, a `WriteEnd` cause and the error number. The failure path maps `kNoDeviceResponse` to `kNoResponse` and any other number to `kDeviceError`. The text of the error box moves out into a free `DeviceErrorText`, so each front end can build its own single box or its own lines. For stops, I override the job's `OnStopped` hook rather than checking in `StopIfRequested`. That way every kind of stop (key, button, signal) is covered in one place.

Several edge cases need care. A stop with `framesSent_` at zero must stay silent. The engine keeps the report in `incomplete_` and only reports a stop when nothing was reported yet. A failure that is followed by `End(JobOutcome::kFailed)` might also reach the stop hook, and this guard keeps it from being reported twice as a stop; that path still needs checking. `Begin` must reset `incomplete_` so a second write on the same engine starts clean. For the device history, `HistoryEnding` maps each cause to a `WriteEnding`. A hang-up of the terminal looks like any stop to the engine, so only the command line can name it.

Outside the engine, the observer interface swaps `OnWriteFailed` for `OnWriteIncomplete`, and the header exposes `Incomplete()`. The command-line observer prints the error and the incomplete-set line on failure. It skips stops, which it probably words itself from the signal. The window front end and the history code also need a look.

Tests should pin down several cases:
- a device error number and a no-response each give exactly one event, with the right cause and counts, and no separate `ShowError`;
- a stop after some frames reports `kStopped` with error number 0;
- a stop before the first frame reports nothing;
- `Incomplete()` is cleared by a new `Begin`.